Saving a translation table rewrites the whole file in our own canonical form. Comments, blank lines, lines meant for other tools (such as wildcard keys like "FFF2**"), the file's UTF-16 encoding with its byte-order mark, and its LF line ends are all replaced, even when a single entry was edited. Saving an unchanged table rewrites it too. Bookmarks that belong to another loaded table can also end up in the saved file. A save should change only the lines of what was actually edited, and write nothing when nothing changed. The normalizing command should still produce the canonical form.

Today `SaveTableFile(table, bookmarks, path)` writes `FormatTableFile(table, bookmarks)`. That is a canonical rendering with CRLF ends: code page and title first, then entries, subtables and bookmark lines. Anything the parser read but did not keep is lost on the first save. Bookmarks are passed in from outside, and the caller takes them from the loaded set, not from the table. The canonical-form test shows the result: a bookmark at 0x10 named "Other table", which the menus.tbl text never contained, is written into that file.

The cause is that the table keeps no memory of its source. To write back only what changed, the parser has to record what each meaningful line was. For each such line, that means its kind (entry, code page, title, subtable start or end), its line index, its subtable, and its key, trigger or text. Comments and foreign lines are left alone and are carried over verbatim. Wildcard keys get a note of their own, are not counted as table lines, and are not turned into entries. The parser also hands its bookmarks to the table at the end of loading, so `FormatTableFile` and `SaveTableFile` can drop the bookmark parameter and each table saves its own.

Writing then walks the source lines and compares them with the current table. Entry lines whose text changed are rewritten in place. Removed entries drop their line. New entries go in after the existing lines of their subtable. Everything else is kept byte for byte, in the original encoding, mark and line ends. To write UTF-16 back, I need a UTF-8 to UTF-16 converter next to the existing `Utf16ToUtf8`. A table with no source, such as one built in code and marked modified, falls back to the canonical form. That form must not pick up anyone else's bookmarks.

I could keep the canonical writer and just stop saving unmodified tables. That would still destroy comments and encoding on any real edit, and that is the complaint. The canonical form stays, though: `byteloom-cli tbl --normalize` is explicitly about normalizing. It should format canonically and write through the safe file writer itself, not through `SaveTableFile`.

Edge cases to keep in mind. A save whose bytes equal the file on disk should read the file and then stop, with no temporary file and no rename. The fault-injection test must still see a failed save leave the old file intact. The malformed-input round trip now saves under the original file name, because a table without a title line takes its title from the file name. The canonical fixed-point check becomes "saved and reloaded, it formats the same." The editor dialog tests and the CLI lose their bookmark arguments.

The new test should pin several things. Use a realistic UTF-16LE file with a mark, LF ends, a comment, a blank line, "@" and "!" lines, a wildcard, a "$" entry, an end token and a bookmark. Loading it and asking for its bytes must give the stored bytes exactly. Saving it unchanged must make the same file-system calls as a plain read. After editing one entry, removing one and adding one through `TableEditor`, the saved file must still start with the mark. Its decoded lines must differ from the original in exactly those three places. Reloading it must decode the new key. A separately parsed table with no bookmarks, marked modified, must not contain "Intro" in its bytes.